When a removal run empties the result, the app jumps straight to the congratulations screen and shows no report. If some chosen copies were already gone before the run, the user never hears about it. The cleaned size silently leaves them out. The congratulations screen should say how many chosen copies were already gone.

In `RemovalSession::onRemoveFinished`, when `m_container->getAllFilesSize()` hits zero, I hide the screen's subviews and call `showCongratulationsView` with the deleted size plus `removed`, then return. No not-removed report follows. `m_goneCount` holds the chosen copies that were missing before removal, and on this path it is neither shown nor reset. The congratulations screen has no place to carry that count, so the information is lost. Showing a report sheet on top of congratulations is not what I want, because this path deliberately ends without one. A quiet note under the cleaned totals fits better.

So the congratulations controller gains a setter that takes the count and hides the note for zero. Before showing congratulations, I take the count with `std::exchange(m_goneCount, 0)` so it does not linger into a later run. Then I pass it through `congratulationsController()`, guarding against null. I take the count even when `m_screen` is gone, so the reset happens either way. Tests should cover two things: a run where two of three chosen copies were deleted beforehand ends on congratulations with "2 copies were already gone before the removal." and 1000 cleaned, and a normal emptying run keeps the note hidden, with no report sheet in either case.